Finding a certificate by serial number and issuer misses some certificates. Pages write serial numbers as unsigned hexadecimal, so "A1" should find the certificate whose encoded serial is 00 A1. Today that certificate is not found, because a lone A1 is read as a negative number. Serials should match on their value, whatever leading zero bytes either side has.

In FindCertBySerialAndIssuer, each candidate's serial_le() is checked against the requested serials with platform::CompareIntegerBlob. That compares the bytes as signed integers, least significant byte first. A DER serial with its high bit set carries a leading 00 byte to keep it positive. The page's "A1", parsed into a single byte, then reads as negative and never equals 00 A1. The page means an unsigned value, so signed comparison is the wrong rule here.

I'll add a small local helper in the anonymous namespace. It trims trailing zero bytes from both little-endian spans, which are the most significant bytes, and then compares them with std::equal. Using the four-iterator std::equal makes the lengths count too, which means including <algorithm>. An all-zero serial trims down to empty and still matches another zero, which is fine. The issuer check after the serial match stays as it is. A test should cover "A1" against an encoded 00 A1, extra leading zeros on the requested side, and values that differ only in length.